The pricing worksheet form cannot be opened yet: the module throws when asked for it. To load the worksheet, the in-memory table has to take its columns straight from a query's result. Editing a row must also stop overwriting fields the user did not touch.

Today MemTable only gets its structure from addField or setFields, so every caller must spell out each field by hand. The pricing worksheet loads a wide query into MemPlanilha, and listing all its columns is fragile. I want a header-level method that builds one field per result column of an open SqlStatement. Mapped columns take their kind from the type mapping: strings become Text, date-time stamps become DateTime, and everything else becomes Real. Unmapped columns fall back to Text if a peeked first row holds a QString. Because DateTime columns may then receive strings, storeValue also needs to parse the "yyyy-MM-dd HH:mm:ss" form.

The second problem is that post() writes back the whole buffer. A value that went through the load/store round trip, or a field beforePost never set, gets rewritten even though nobody changed it. I am adding a per-field dirty vector. edit() resets it, setFieldValue marks the field, and post() stores only the marked fields. Tests should check that an untouched field survives edit and post unchanged, and that a column with no rows still gets a field.